The planner window and the to-do window each carry their own copy of the Grid Background Selector: building the panel, previews, thumbnail and button handling, status text, and the colour records with their save-on-close question. Each also defines the same print options help topic. The two copies must be kept in step by hand, and a fix made in one is easily missed in the other. I want one shared implementation that both windows use. Each window should supply only what really differs, such as where the selector opens and how its grid is shown. Behaviour on screen should not change.

Today PlannerWindow and ToDoWindow both inherit WorkingWindow plus the private appearance::BackgroundSelectorHost. Each implements the same set of members: buildGridBackgroundSelector creates an appearance::BackgroundSelector and copies out its panel, thumbnails, frame and buttons. selectorThumbnailClicked and selectorButtonClicked forward to onThumbnailClicked and onSelectorButtonClicked. selectorPreview clears pendingGridBackground_, shows the wallpaper through colors_ and records the name. selectorStatus forwards to setStatusText. Around this each window keeps its own colour state: colors_, colorsChanged_, panelColorDefault_, backgroundChoice_ and gridBackground_. Each also has loadColorSettings, saveColorSettings, askSaveColorChanges, choosePanelColor and chooseTextColor, and a PrintOptionsTopic of 1014.

The cause is plain duplication. The logic lives in each window class rather than in something both share. The planner's onSelectorButtonClicked guards the index to 0–3, closes the selector, and lets colors_->runSelectorButton make the choice with putWallpaperUnderCells as the callback. After that it resets the status text to windowTitle() and lets pending events run. The to-do version probably mirrors this, so any drift between the two copies is a real bug risk.

I'll put a GridBackgroundWindow class between WorkingWindow and the two windows. It owns the selector, the colour records and flags, the status text, the colour commands and the print options topic. Each window then derives from it instead of WorkingWindow and drops the private host base. I could instead add a helper object that both windows hold. But the selector already calls back through virtuals, and the colour commands are reached by name from menus. A base class keeps those names in one place, so the menus and callers need not change.

What truly differs per window becomes overrides. selectorPlace stays as it is. In the planner it centres the panel and raises it by SelectorRaise; in the to-do window it uses SelectorTop. putWallpaperUnderCells becomes an override, because the month list and the to-do grid lay their cells out differently. The toggle's early return also becomes an override. The planner's check was "not open and monthListPanel hidden", and that turns into gridShown() returning !monthListPanel->isHidden(). The base toggle must keep the exact rule: when the grid is hidden it still closes an open selector, but it never opens a new one. The parent widget also differs: clientArea in the planner, mainPanel in the to-do window. I still need to check how the base is given that parent, whether by constructor argument or by a virtual.

Other things need checking as well. Code in planner_window_colors.cpp and the to-do colour file that reads colorsChanged_, backgroundChoice_ or gridBackground_ directly must now reach the base's members. Every caller of statusText, setStatusText or PrintOptionsTopic should resolve to the inherited ones. helpTopic's comment no longer names the constant, so the help topic shown while print options are open must still be the same. Object names such as gridSelectorPanel and selectorButtons should survive, in case anything looks them up.

Tests should pin down the following. The toggle does nothing while the grid is hidden and the selector is closed, but closes an open selector even with the grid hidden. A preview changes what is shown but leaves the colour-changed flag and the stored background alone. A selector button outside 0–3 is ignored. A valid button closes the panel and, once the colour code accepts the choice, restores the status text to the window title. The close-time save question still fires only after a real colour or background change. Both windows should run the same checks, to show that they share one behaviour.